When a bit column is compared with the text 'True' or 'False', for example when a Boolean field's edge value is used as a paging bound, the SQL translator passes the comparison through unchanged. SQL Server converts the text for a bit column, but here bit values are stored as numbers, so the comparison gives the wrong rows. The translation should give SQL Server's results while still comparing text columns as text.

Today `Translator::expr` handles a comparison whose left side is a column. It rewrites numeric literals as CAST(... AS NUMERIC) and leaves everything else alone. A string such as N'False' therefore stays text, and in SQLite a numeric 0/1 column never equals the text and always orders against it the same way, so `P.ACTIVE > N'False'` is wrong. I can't always tell from the query whether the column is a bit column. So I decide at run time instead: `typeof(column)` in ('integer','real') gives 1 or 0, and otherwise the original string literal is kept for text columns.

The match should be case-insensitive on 'true'/'false' and should skip cases where an arithmetic operator follows the literal. The column reference has to include its qualifier chain (P.ACTIVE), and the copy inside typeof should get an empty lead. A golden test should check that `P.ACTIVE > N'False'` becomes the CASE expression, with the N prefix dropped on the ELSE branch and ordinary numeric casts unchanged.